The statement in installKeys that looks up the action given for each key entry runs past the project's line-length limit. It should be re-wrapped so it fits the formatting rules, while the lookup and the checks on it behave exactly as they do now.

In installKeys, every KeyEntry in kKeys that applies in the window kind gets its action looked up through std::find_if over actions. The lambda compares a.first with entry.key, and the whole declaration of given sits on one long line. That line is wider than the rest of the function, so the formatter probably flags it. Nothing is wrong with the logic. The missing-or-empty action still throws the same logic_error, and the loop over entry.combinations that skips kNone stays as it is.

I only break the line after the `=`, putting the std::find_if call on its own continuation line. A formatter would do the same. I don't pull the lambda out into a named helper or rename anything, because that would widen a cosmetic fix into a refactor. Behaviour doesn't change, so existing tests should pass as they are. At most, a formatter check on this file should come back clean.